On Linux, when the user is not allowed to open the serial device (for example, not in the dialout group), the service just says "Не вижу МК." and with auto-search off it waits forever on a port it can never open. Users get no hint that the problem is permissions. Also, when the device re-enumerates under a new tty name, the port number shown for a path can differ from the one the serial layer actually uses. The service should tell the user plainly which port is inaccessible and how to fix it. Port numbers should stay consistent with the serial layer's own numbering, including numbers remembered for devices.

Today StartUp builds a PortMapConfig that has only the overrides read from the store. For options_.portNumberOf it installs a lambda that captures that config by value and builds a fresh PortMap on every call. That numbering is separate from the one the serial layer owns. Once the serial layer starts remembering numbers per device identity, so that a replugged ttyACM1 keeps COM1, a throwaway map can disagree with it. I want to read the remembered ports from the store next to the overrides, with one shared StoreReader, and delegate portNumberOf to link_->Serial().PortNumberOf. Capturing this is fine because link_ is created right after and the lambda only runs later. That gives one source of truth rather than two maps that can drift apart.

The second problem is in LocateDevice. With AutoSearch off it returns true at once, so the step goes on with a PortNumber that may never open. With AutoSearch on, a failed search gives only "Не вижу МК.". The serial layer can now report a PortState per port through Examine. I plan a file-local helper that walks COM1..kMaxPorts, gathers the ports that report NoAccess, names each by DescribePort (falling back to "COM"+n when that is empty), and builds a message about the dialout group and the udev rule. When no port is denied it returns an empty string, so callers keep their old behaviour.

Edge cases. With auto-search off, if PortNumber is positive and that port is not NoAccess, I return true as before. Only when the chosen port is unset or denied do I look for access problems across all ports. Even then I return true when none are denied, so setups where the serial layer returns Unknown are unaffected. With auto-search on, the access text is appended after "Не вижу МК." on a new line, and the plain message stays when nothing is denied. One open question is whether an unset PortNumber plus a denied unrelated port should block the step. I accept that, because the user has no usable choice anyway.

Related changes elsewhere: the command-line runner should read remembered ports but not write them, and should report NoAccess or Taken separately. The port chooser should list denied ports as entries the user cannot pick. Tests should cover replug cases where the number follows the device through by-id, by-path and the sysfs place. A fake serial layer should check that LocateDevice shows the access message and returns false when the configured port is NoAccess, and keeps the old results when Examine says Unknown.